When I step back through a game or jump to a move in the record, the last-move marks on the rotating ring sometimes stand somewhere other than where they stood while the game was played. It happens most clearly when a piece leaves a ring that held only that piece. Pressing a ring button on an empty ring also counts as a turn before the next move. After a reversal the move number does not match what the record says. Every position should look, and be numbered, the same whether it is reached in play or from the record.

When the record shows a position, the move into it comes from `recorded_move`. That function compares two entries and tries each of the 40 ring turns, keeping the turn that leaves only the move's own cells changed, the shortest way round first. This works while the ring still holds pieces that show how far it went. It cannot work when the only piece on the ring is the one that leaves it, which is what the computer does when it turns the ring and lifts its lone rook off. In that case any turn fits, the shortest one wins, and the marks land on the wrong cells. Play itself is not affected: `flow_turn_ring` moves the marks with the ring cell by cell, so the marks seen in play and the marks rebuilt from the record disagree.

The turn count therefore has to go into the record, and I will keep it as an absolute position, not as deltas. I add `g_ring`, right turns 0..39 from where the ring stood when the game began, and store it in a new `ring_turned[n]` on `Kiroku` each time an entry is stored. For a human move that means both the entry saved by `手順保存` (the position already turned) and the one after `store_after_move`. The computer turns the ring after its first save, so its second entry holds the new value. `recorded_move` can then take (is − was) mod 40 whenever both values are known. I do not use `turns_before` for this. It counts the shortest turns since the last move and is only meaningful for a player's move, and the comment says the computer's turns come after the entry. An absolute value covers both kinds of move the same way. Entries read from a file get `TURNS_UNKNOWN`, entry 0 included, so they keep the old guess.

Turning an empty ring currently rotates nothing visible but still changes `g_turns` and shifts the marks. Under my scheme it would also change `g_ring`, so the next move would look as if a turn came before it. I check for an empty ring first and skip the rotation, the counters and the mark shift. The message and the RingTurned event stay as they are. `show_entry` has to reset `g_turns` and load `g_ring` from the entry, treating unknown as 0, so that play resumed from a shown position continues from the right count. `flow_start_at` and `flow_new_course` reset both counters.

There are two smaller mismatches of the same kind. When the computer takes the king, the marks are never set for that last move, but the record shows it, so I call `mark_move` there. After a reversal the record counts from 0 again while `TESUU` keeps running. `flow_reversed` now sets `TESUU` to 0 and calls `show_move_number()`, and the separate `描画_手数` call in the reverse click handler goes away.

Resetting `TESUU` breaks the "has anybody moved" tests in `flow_begin_two_players` and `flow_begin_against_computer`: a reversed game that is still going would look fresh. I put both tests in one helper that also requires `HANTEN` to be off. The two old conditions were probably meant to be the same test, with no game under way or no move made yet, and this form states it once.

The test should play a ring game through both flow functions. It needs a refused turn on an empty ring, turns before moves by both players, the computer's lone piece leaving the ring, and a king capture. It records `flow_last_moves()` before each move and once at the end, then checks that `flow_show_move(n)` and stepping back reproduce each one exactly. It should also check that the first move's text shows no turn, which pins down the refused turn.